The match counters say where a pass ended up, but not why passes are lost. I want to know how often a pass is chosen or released with an opponent standing near the start of its line, and whether that man is the one who meets it. I also want to know how quickly opponents reach passes. For leading passes that are lost, I want to know where the ball was and where the receiver was. Success should be broken down by pass kind, so that pass choice can be tuned from evidence.

At present the X-macro list of counters has pass outcomes such as passReachedOpponent, passWentOut, passStopped and passBackToPasser, plus the clearance set. None of them separates a pass that was doomed because a defender stood on its line from one lost for another reason. None splits results by the kind of pass either. The new counters go into the same X-macro table, next to the existing pass entries, so they get the same naming and reporting as everything else. I use dotted names under pass.choice, pass.release, pass.reached.opponent and pass.leading.lost, and a per-kind played/reached_team_mate pair for kinds 0 to 3.

The logic lives elsewhere. In the pass code, the choice count fires when a pass is set up. It uses a line test that returns an opponent from 8 up to min(length, 80) along the line and within 10 across it. In the ball-touch code, SettlePass records whether the man who met the ball was that opponent, whether he got there within 15 frames of release, and, for kinds 1 and 3, whether the ball was past or short of the target point. It also counts whether the receiver was within 50 or over 200 away. The per-kind reached count only ticks in open play when a team-mate touches the ball. The played and release counters still need their increment sites checked. A test should pin down the line-test bounds and the 15-frame edge.